On Windows, looking up a run-time module such as UNRAR can pick up a copy of "unrar.dll" from the current directory, because the system loader searches there. The menu should load only the copy next to the program there, so the module it gets is predictable.

The header says a module is looked for next to the program first and then wherever the platform's loader searches. On Linux that second step is harmless. On Windows the loader also searches the current directory, which may be the disc or wherever the menu was started from. A stray "unrar.dll" there would be loaded in place of nothing, or in place of the expected system copy. So on Windows I confine the lookup to the program's directory, loading by full path through load_file, and keep the loader fallback only elsewhere. Tuning the loader's search path instead would depend on process-wide state, which is harder to reason about.

Because that full path is built from program_directory(), it has to be in the platform's native form, with backslashes on Windows and no trailing separator. Qt probably hands back forward slashes, so the callers that join paths still need a look. A test should check that a module present only in the current directory is not found on Windows while one beside the program is. It should also check that program_directory() has native separators and no trailing one, and that file_name_for still maps "UNRAR" to "unrar.dll" and "libunrar.so".